When a help file or picture cannot be read, for example because it is a folder, a named pipe, a device, a socket or too large, the help panel shows the reason in English only, even when Chinese is chosen. The reason should appear in the user's chosen language, using lang.ini words where present. The log should keep English.

Right now ShowHelp passes a QString error to ReadRegularFile for each help picture and calls PlanHelp without any language. Both then get a fixed English string. The file checks now report a FileProblem that carries the reason, and FileRefusalText turns it into words. So here I build one PairText with PairTextOf(LangIni.get(), ChineseChosen()). I hand it to PlanHelp so the text shown in the panel is localized, and I use it when a picture read is refused. Building it once keeps the picture path and the PlanHelp path in the same language. I keep the QString error local so the code after the read that reports a failed picture probably goes on working unchanged.

In PlanHelp, the problems list feeds the log and should stay in English. Only content.text uses the chosen words, and an empty PairText falls back to English. Import1Click and UpdateFlow need the same switch. A test should pin down each kind of refusal with its Chinese and English words. It should also check that lang.ini keys win, with the sizes filled in, and that the QString overload still gives English.